The credits background (credz\back.vey) streaks at its edges. The rippling grid shifts samples up to 30 columns and 20 rows past the picture and clamps them to the outermost column or row. Because those pixels vary along the edge and carry dither, the repeated column or row shows visible streaks. The edges should hold up under the clamp while the middle stays lively glass.

Today CreditsBack paints Voronoi-like glass cells of size 30 across the whole 640×360 view, then applies a radial vignette. The pixels run right up to the border, and once they are dithered into RGB565 the border columns and rows vary from pixel to pixel. When the credits grid clamps a displaced read to the outermost column or row, it copies that variation outward and smears it into streaks. I can't just shrink the ripple, because the effect needs its reach. Instead I'll give the picture a lead window frame a little wider than the reach, 34 columns and 24 rows. Each frame pixel depends only on its distance to the nearest edge, so a repeated column or row is identical to the one next to it. The frame then gives way to the glass under a bright lip. For the frame to stay uniform, its pixels have to skip dithering, so CreditsBack also fills in a caller's mask marking exact pixels. The packing code needs a nearest-colour RGB565 path for those pixels.

The test reads back.vey and checks two things. First, within 30 columns of the left and right edges every pixel matches its value at row 20, and within 20 rows of the top and bottom every pixel matches its value at column 30. Corners are left out, since the diagonal seams vary there. Second, in the interior region, more than half of adjacent horizontal pixel pairs differ, so the glass stays lively.